An inspection's record, the JSON written for other programs and read by the report, says nothing about how smoothly a CAD part's faces meet across their edges. The record should carry each edge's measured continuity for a CAD part, so that the report and other readers can show the gaps, kinks and curvature jumps.

The inspection record holds the statistics, the legend and the callouts, and nothing about edges. Continuity is now measured per edge of a CAD part, and the record is the one place that both the JSON writer and the HTML report read. So the record needs a member that holds the measured edges, and the header has to include the continuity header and `<optional>`. I make the member an optional vector rather than a plain vector. That way "not measured" differs from "measured, none found". The JSON writer can then write null for the first case and give every class a zero count for an empty list, and the report skips its section in both.

Whoever builds the record has to copy the inspected result's edges in, probably only when the request measures edges. That code still needs a look. A test should check two things. A mesh, or a run that does not measure edges, should give `"edges": null`. A CAD part should give 1-based edge and face numbers and counts that sum to the number of edges in the list.